The LoRa rule editor (TFLoRa_Set_Access) should mark its page container with the name "PC_LoRa", so that it can be identified like other rule editors. The shared rule grid also now lives under "rules/" rather than "common/". The LoRa editor test needs to keep building, and it should check that the pages name is applied.

Today TFLoRa_Set_Access passes only a bare width of 900 to RuleEditor. Its FormShow and Save also do their own loading, reporting and save-failure message building. The rule grid code is moving from common/rule_grid.h to rules/rule_grid.h, and the core::app types are moving to core::rules. So the test's include of the old header has to change, or the test will not compile. I keep the include list in order, so the new header goes after the lorawan one.

The editor now sets its pages name through the constructor options, with pages_name "PC_LoRa". The test should pin that down. The test that loads the default rules already checks for no dialog messages, 256 uplink rows and a hidden FPort column. In that same test I assert that window->Pages()->objectName() equals "PC_LoRa". If this breaks, a regression in forwarding the option fails loudly and is not silently lost. The other checks in the test should stay unchanged.